The explore-and-compare test suite mixes everyday checks of real trees with three heavy deep-chain cases. Those cases build chains of up to 50,000 folders, fork children to measure peak memory and wait up to two minutes, so they slow and destabilise what should be a quick suite. The suite also lets any warning a job emits pass unnoticed, though an unexpected warning almost always means a real fault. I want this suite to fail on any warning, and to keep only its ordinary cases, with the deep-chain stress and memory checks no longer run as part of it.

Today the class runs deepChainExplored, deepChainMirrored and deepChainMirroredAgain next to the plain cases. The first explores a 50,000-level chain on a thread with a 256 KiB stack and waits up to 120 s. The other two fork through mirrorPeakGrowthKb. There the child calls malloc_trim, resets its peak through /proc/self/clear_refs, runs a real Mirror, and pipes back how much its peak grew and how many log lines it wrote. The statusKb and resetPeakMemory helpers exist only for these cases, as do the malloc.h and deepchain.h includes and the ChainRemover and makeChain using-declarations. The last case goes further: it makes 200,000 folders, in /dev/shm where it can.

These cases are stress and memory benchmarks, not checks of exploring and comparing. Their cost and their timing-dependent limits (the 2×flat + 32 MiB bound, the 4×flat + held-paths bound, the AddressSanitizer special-casing) weigh on every run of a suite that should be quick and deterministic. So I take the three cases out of this class, together with the helpers and includes that serve only them. They probably belong in a dedicated deep-chain test of their own. Whether they go there, and in what form, is for the other files; this class no longer declares or defines them.

The second need is strictness about warnings. I add an init() slot, so it runs before every case, and have it call failOnAnyWarning from a shared testsupport.h. That keeps the rule in one place, so other suites can use the same helper instead of each writing its own QTest::failOnWarning pattern. I include it after fstree.h, where the using-declarations used to be. The existing cleanup(), which resets EngineClock's source, stays as it is.

Edge cases need care. Any case in this class that expects a warning now fails. Those cases probably need a QTest::ignoreMessage before the warning, and I still have to look through the remaining cases for that. A deep-chain test would have made this harder anyway. deepChainMirroredAgain printed its figures with qInfo, which is not a warning, but running a forked child under a global warning trap is one more reason to keep such tests apart. I leave fcntl.h, sys/resource.h and sys/wait.h included. Mostly the removed code used them, and I still need to check whether anything left uses them before trimming further. The same goes for fstree.h, which deepChainMirroredAgain used for FsTree::maxCacheSize.

Elsewhere, the build has to know testsupport.h and link whatever backs failOnAnyWarning. The deep-chain header and its ChainRemover, makeChain and chainDepth must stay available to any test that takes over these cases. If the test list or timeouts in the build name this suite with a long limit only because of the chains, that limit may come down. That is a guess to confirm, not a requirement.

As for tests, the remaining cases, such as farDates, wholeSeconds, caseOnlyNamesAndOrder, synchroOrder and kindMismatchPairs, should pass unchanged with warnings now fatal. That run pins down that none of them emits a stray warning. A quick sanity check is that a warning emitted on purpose in a scratch case fails it. Then, wherever the deep-chain checks end up, they should still assert what they asserted here. The chain is explored in pre-order, with levels + 1 entries. A mirror copies every level, measured through chainDepth. A second mirror writes no more lines than the flat tree does.